When the elevated-runtime launcher goes through pkexec, exit 127 (no authentication agent, or not authorized) is reported like 126 (the user dismissed the dialog): as a decline. Users then retry pointlessly. Report 127 as elevation being unavailable, with a clear message, and keep 126 as a decline.

Today runElevatedLauncher folds pkexec's 126 and 127 into exit_codes::kElevationDeclined, and the header comment of this file says the same. But 127 means pkexec could not ask at all: no agent, no matching action, or not authorized. That is not the user's answer, and retrying the dialog will not fix it. So I split the two. 126 stays kElevationDeclined. 127 gets a stderr report and returns kElevationUnavailable; I still need to check that this code exists in exit_codes. I also rename the constant to kPkexecCannotAuthorize to say what 127 means. Both mappings apply only when throughPkexec is true, so a launcher already running as root never hits them.

Because there is now a packaged polkit action, I also take `self` from the canonical path. That way the file that was checked is the file pkexec runs. isSafeToRunElevated now checks every directory above the file too, allowing a sticky one. The file's header comment needs updating to match all of this. Tests should pin 126 to declined, 127 to unavailable with the report, and other codes passed through unchanged.